The demo application cannot create forms that use the date edit controls, plain or data-aware. Their classes are never registered, so loading such forms, probably the date demo, fails. These controls should be registered at startup so those forms open correctly.

RegisterDemoClasses currently registers the DB classes, the DBCtrls classes and the checkbox classes, then the demo forms through RegisterClasses, including TForm_DatMain. Nothing registers the date edit controls, so when a form's stored layout names one of those classes, the streaming system probably cannot resolve it and the form fails to load. The fix follows the existing pattern. I include the DatEdit and DatDBEdt headers and call RegisterDateEditClasses and RegisterDBDateEditClasses next to the other control registrations, before the forms are registered, since the forms depend on them.

I assume those headers declare the two registration functions in the same style as RegisterCheckBoxClasses, and I still need to confirm that. It is also worth checking whether registering the same class twice is harmless, in case another unit already registers one of them. A test should create TForm_DatMain, or any form containing a date edit, after RegisterDemoClasses and confirm it loads without an unknown-class error.